Three UI tests each carry their own copy of the same pixel-scanning code that decides whether a CDibButton shows its dotted focus line along the top: the Find window test, the online buttons test and the credits window test. Make this one shared check so the tests agree and any fix lands once.

Right now each test takes the button's window rectangle and walks the row kFocusInset below its top edge. The walk runs from kFocusInset inside the left edge to kFocusInset inside the right edge. It counts how often neighbouring desktop pixels differ and calls the line dotted when the changes outnumber half the span. The Find test asserts on this inline, with a message. The online buttons test pumps until idle and then returns the result. The credits test wraps the scan in a lambda over a CWnd. The three copies match, so I move the scan into one helper in the dialog driver namespace. It takes an HWND and the inset, so it doesn't depend on MFC wrappers.

Each caller keeps its own setup. The online test still pumps before it checks, and the Find test keeps its failure message. The credits test then no longer needs host/Desktop.h, but I should check whether the others still use DesktopPixel before dropping their includes. The threshold stays strictly greater than half the span. The existing expectations, dotted when focused and not dotted otherwise, pin the helper down.